A reader fed from a buffered window (data handed in with mp4_buf_put) cannot yet walk a fragmented stream. There is no way to get at the next mdat's payload, and a moov or moof met on the way is not taken in. The reader should hand back each mdat's payload as far as the window holds it. It should adopt any moov it passes and keep per-track fragment and running times from each moof, so playback timing stays right.

Today the header lists the remux file only as the moov reservation plus placeholder remux and fragment functions. A reader fed through mp4_buf_put has no call that walks boxes to the next mdat. It also has nothing that turns a moov met mid-stream into a track table or applies moof sample durations to per-track times. I am declaring two entry points. mp4_get_mdat returns the payload pointer and length (0, or -1 when the window holds no mdat). init_timestamps builds the track table from the moov, picks up the trex default durations, and sets times for tracks that open with an empty edit.

I build the track table only when m->track is absent, one record per trak in trak order. A failed calloc sets MUXER_ERR_NOMEM. moof trafs are matched to records by tkhd track_ID rather than by position. A traf with no matching track is skipped. A missing moov or mvhd just logs and returns. The trun loop sums each entry's duration into fragment_time and then copies fragment_time into running_time. The comment says an entry's duration falls back to the tfhd default, then the trex, but nothing in that loop does this, so I still need to check that trun entries come out of parsing with those defaults already filled in. Tests should cover: a window with no mdat (-1), an mdat cut off by the window's end, a moov arriving before the first mdat, fragment times summing across several moofs, and a traf with an unknown track_ID.